The registry value names for the symbol options are written out in two places: the settings store ("Symbols" section) and the profile store. "NonPrintableChars", "ExtendedSymbolChars" and "LeaveOutLookAlikes" each appear as separate string literals or file-local constants in both. These names are part of the on-disk format that older versions also read. If one side is edited and the other is not, settings and profiles would quietly drift apart. Each of these names should be defined once and shared by both stores, with no change to what is read or written.

Today the settings store's read and write paths spell "NonPrintableChars" and "ExtendedSymbolChars" inline as QStringLiteral, three times each. The read path uses each name once to test the value and once to fetch it. The same file also has its own local LookAlikesValue constant for "LeaveOutLookAlikes". The profile store has its own file-local NonPrintableValue, ExtendedValue and LookAlikesValue with the same three strings. Nothing ties the two sets together, so a typo or a rename in one file would make the two stores disagree about a format that has to stay stable.

The StoreLayout namespace already holds shared layout facts like ProgramPath and symbolValueName, and this file already pulls those in with using-declarations. I'll put the three names there as inline const QStrings, so every translation unit shares one definition. Both files then import them with using-declarations. I'll keep the profile store's existing local names (NonPrintableValue, ExtendedValue, LookAlikesValue), so its call sites stay untouched. Then I'll replace the inline literals here with those same names, which also removes some line-wrapped calls. Another option is a helper that returns these names per store, but that adds indirection where the strings really are identical. A comment beside them should say that they serve both the "Symbols" section and a profile.

In this file the local LookAlikesValue constant has to go. Otherwise it clashes with the using-declaration inside the same anonymous namespace. The other locals (SeedKey, SymbolsKey, LengthKey, ClipboardKey, ClearAfterValue) are specific to settings and stay where they are. The conditional write of the look-alikes value, done only while it is set, keeps its behaviour. I'm only changing where the names come from. ClipboardValue in the profile store differs from this file's ClearAfterValue, so it correctly stays local.

The strings themselves don't change, so existing registry data reads back exactly as before. A test should write settings and a profile and then check the exact value names under "Symbols" and under the profile key: NonPrintableChars, ExtendedSymbolChars, and LeaveOutLookAlikes only when it is enabled. It should also check that values written under the old names still read back correctly.